The delimited-text fuzz target only checks that reading random input does not crash or throw anything besides the library's own errors. It never looks at the document that gets imported or at the warnings. It should also check that a successful import satisfies the same invariants as the other importers, including the warnings reported against the file name.

Right now the fuzzer previews the text, then calls ReadDelimitedText with no warnings pointer and throws the result away. A malformed-but-accepted document, or a wrong or missing warning, goes unnoticed unless it crashes. ImportTable::Take now requires imported data and, when given a warnings object, records what the table will hold short of the file, such as cut population names. So the fuzzer should pass an ImportWarnings and hand both the document and the warnings to a shared checker. The Genepop and mod/don targets get the same treatment, which is why the checker sits in a shared fuzz header and not in this file.

I pass {"fuzz.txt"} as the set of file names the warnings may cite. This reader has one input file, unlike the mod/don pair, which lists two names. Relakin errors are still caught and ignored, because rejecting input is fine. Only accepted documents get checked.